The POP3 and IMAP4 services each carry their own copy of the same run loop. It pauses, polls the password file, rescans accounts, runs the framework turn, logs exceptions and waits on the stop event. Any fix to that loop has to be made twice and can drift between the two servers. The wanted outcome is one shared loop that both mailbox servers use, with unchanged behaviour.

CPOP3Service::Run and CIMAP4Service::Run are the same body today. While IsRunning holds, the loop sleeps 200 ms via usleep when paused. Otherwise it calls GetUsers().PollChanges and, if that reports a change, Scan, logging "could not reload user-list" on failure. It then calls RunTurn, formats any KVL::CException into the error log, and waits on m_evStop for 200. An unexpected exception is logged and leads to Stop. Only the comment wording differs. Both services already derive from CMailboxService, which holds their shared start-up steps, so that base is the natural home for the loop. I prefer it to pushing the loop up into CServerService, which probably serves services that are not mailbox servers.

I move the POP3 version, with its longer comment, into CMailboxService::Run, declared as an override in its header. That file now needs the unistd and Users includes. I drop the Run declarations from both service headers and the unistd include from both service sources. A test should confirm that both servers still pick up a changed password file, keep running after a turn throws, and stop promptly.